Decrypting an encrypted RAR4 archive reports "wrong password" in cases where the password is right and the file is damaged. A header block whose decrypted type is a known one but which the file cuts short gets blamed on the password, and a stored file whose checksum fails is always called a bad password, even after earlier entries proved the password good. Users should get a damaged-archive error in these cases, so they don't keep retrying passwords that are correct.

In readEncryptedBlock I decrypt the first cipher block, read the header size from it, and currently send both a too-small size and a block that runs past m_session.remaining() to failPasswordOrDamage. Running past the end is ambiguous, though. Garbage from a wrong key gives a random size, but a correctly decrypted header also carries a sensible type byte at offset 2. So I keep the too-small-size check as it is. When the rest runs past the end, I look at that byte: if it falls between archiveBlock and endBlock, the key was right and the file is truncated, so I fail with badArchive. Otherwise I still defer to failPasswordOrDamage. A wrong key can land in that range by chance, but a random size that also overruns the file is the rarer combination, and the type range is the cheapest evidence the header itself offers.

In decryptFile, a stored entry's CRC mismatch currently returns badPassword unconditionally. I route it through failPasswordOrDamage instead, which probably picks damage once the password is known good. A matching CRC sets m_passwordConfirmed, so later failures are judged as damage. I also make keep the packSize for every entry rather than unpackedSize for stored ones. plainFileBlock and the CRC handling in the session's decrypt still need a look to confirm they agree with that. Tests should pin down a truncated encrypted archive with the right password giving badArchive, a truncated one with a wrong password still giving the password-or-damage result, and a corrupted second stored file after a good first one reporting damage.